Two places walk a job folder in the backup store and list its files in the order a restore replays them: the remote-file-restore test and the command-line tool that feeds store files to the remote file factory. Each has its own copy of that walk, and the copies have already drifted apart in how they detect subfolders and which files they skip. I want one shared walk that both use, so the test exercises the same file selection and ordering as the tool and future fixes land in one place.

Today both the test and the tool carry a private `entries` that reads a directory, drops names starting with '.', and sorts by length and then lexically so numbered chunks, segments and scans come out in numeric order. Each also has a recursive `collect`. In the test, `collect` treats a name as a folder when `file_util::exists(root + path + "/.")` holds and keeps every other file. In the tool, it uses `stat` and `S_ISDIR`, and it leaves out `backup.log` and `.lock`. Since `entries` already drops `.lock`, the real difference is `backup.log` and the way folders are detected. Because of this the test may feed the factory a file list the tool would not, and that undermines the test.

I'll move a single `collectJobFiles(root, relative, files)` into a shared tests support header, and have the test and the tool call it in place of their own `collect`. The shared version probably follows the tool, with the `stat` check and the `backup.log` exclusion, because the tool's header comment describes the files as "in the order a restore replays them". After the move, `<dirent.h>` is no longer needed in the two callers, nor are `<sys/stat.h>` and `<algorithm>` in the tool, and the test's anonymous namespace keeps only the table helpers. The build setup still needs a look, to confirm the tool can reach the tests support directory and to see whether the helper needs its own source file.

Edge cases. The length-first sort also applies to non-numeric names, so "I2" and "F10" order by length, not alphabetically. A missing directory just yields nothing. A test of the helper should pin down that "10" sorts after "9", that nested folders are flattened depth-first in that order, that the paths stay relative to the store, and that `backup.log` and dot-files are excluded.